The helper that shows the main window with the Full Operation tooltip does not show the tooltip the application actually uses. It builds its own tracking tooltip window, copies the tip text out of the model, and places it by hand under the button. So it does not prove that hovering over Full Operation brings up the app's real tip, and whatever it shows may differ from what users see. I want this scene to show the genuine tooltip, reached the way a user reaches it, with the pointer over the button, so the result reflects real behaviour.

Right now ShowTip walks gMain->Model().ToolTips() to find the entry for kIdFullOperation and runs it through WithCrLf. It then creates a separate TOOLTIPS_CLASSW window owned by the main window, sets a max width of 600, adds a TTF_TRACK | TTF_ABSOLUTE tool, and track-activates it at a third of the way across the button and 4 pixels under its bottom edge. That is a copy of the tooltip, not the real one. It skips the app's own tooltip control, its settings and the code that registers the tool. OwnPopup also skips gTip by hand while it enumerates thread windows, though the class-name check already filters this extra window out.

I'll drive the real path instead. I put the cursor at a point inside the button, a third of the way across and halfway down, with SetCursorPos. I convert that point to the button's client coordinates and send WM_MOUSEMOVE to the button so the tooltip control sees the hover. Then I take the control from gMain->ToolTips() and send TTM_POPUP so it shows at once without waiting out the initial delay. I'm not relaying the mouse move straight to the tooltip with TTM_RELAYEVENT. Whether the app subclasses the button or relays messages itself still needs a look, and sending the message to the button exercises whichever path exists. gMain->ToolTips() probably has to be added or exposed on the main window class.

gTip now holds the app's own tooltip rather than one this code created. Anything that used to destroy gTip on cleanup must stop doing so, and that still needs checking. The gTip exclusion in OwnPopup becomes unnecessary, because the real tooltip is not a "#32770" dialog and the class-name check already filters it out. A check of this scene should confirm that the tooltip control becomes visible near the button with the Full Operation text. The real cursor moves, so a screen without an interactive desktop may behave differently.